The same conversion from a POSIX stat record to a FileIdentity (device, inode, size, nanosecond mtime) is copied into several platform sources. Copies can drift apart, and identities that should compare equal then would not. There should be one shared definition that every caller uses.

In this file, entry_of builds a FileIdentity inline for entries that are not links. It fills device and inode from st_dev and st_ino, size from st_size, and mtime_ns from st_mtim seconds times 1'000'000'000 plus nanoseconds. Another platform file holds the same code in a file-local identity_of, and the tree code's info_of repeats it a third time. A fix to one copy, say for a platform whose stat spells the mtime field differently, would quietly leave the others behind. Identity comparisons made across these modules would then disagree.

I am moving the one identity_of into a small POSIX-only header, stat_posix.hpp, and having all three places include it and call it. Promoting the existing anonymous-namespace helper avoids inventing a new API. The header must hold only the POSIX conversion so that Windows builds never include it. Behaviour is unchanged: links still get no identity here. A test can stat a regular file through both entry_of and info_of and check that the two identities compare equal.